Today every save of the store rewrites every table file, even when a table has not changed since it was loaded. With large lists this is wasted I/O, and it also replaces files on disk that nobody touched. What is wanted: a save writes only the tables whose contents changed, and leaves the files of unchanged tables as they are. There is one exception. If another program replaced a table's file after it was loaded, that file must still be rewritten, so that the store's view wins even when the bytes happen to match.

When SauveListes runs, it writes every table back to its file whether or not that table changed since InitListes loaded it. Tables now load large files by mapping them when every line ends in CR LF, and Table::CopieDe tells whether a table is still an exact copy of the file at a path. The table tests show that this answer turns false when the table is edited, when it was loaded from mixed line ends, or when a different file has taken that name. So the save can ask each table whether it is still a copy of its file and skip the write when it is. The check is on the identity of the file, not only on its bytes. That covers a file another program renamed into place with identical contents: CopieDe returns false, and the save rewrites it instead of trusting it.

I will check this in the store test through inode numbers, since saves seem to replace files rather than edit them in place. I write three large lists of 5000 rows each, so that they are mapped. The file for nom.lst ends with a counter line. I load, save once so the files are in canonical form, then record the inodes. Then I edit the first line of ListeLanp, and replace lanpsearch.lst with a freshly written file holding the same bytes.

After a second save, nom.lst must keep its inode. lanp.lst must get a new inode and hold "change" followed by the untouched rest. lanpsearch.lst must differ from the inode of the foreign file and hold the same bytes as before. I also assert that the foreign file's inode differs from the original, so the test cannot pass by accident of inode reuse. The test needs sys/stat.h for stat.